The first-stroke tool benchmark reports how long registering a grid takes, but not how much memory registration leaves behind. We want it to also report the heap growth from registering the mesh, averaged per run in MiB, so memory regressions in the record and the host's per-mesh data show up next to the timings.

Today toolFirstStroke times the register command ("RavelinContext -e -add grid rvBench"), the first press and the release, then reports each averaged over bench.iterations(). Nothing measures memory. Registration builds the record and whatever the host keeps for it, such as adjacency and a ray index. The rebuild path is changing how it reads topology: neighbours are now rebuilt only when the vertex count changed or the polygons differ. So memory cost deserves the same visibility as time.

I'll take heapBytes() just before the add command and again just after it, and sum the difference across iterations. The counter is that sum divided by runs and by 1 << 20, which gives MiB. I'm bracketing only the add call so the press and drag allocations stay out of the figure. One catch: makeSurface runs before the first sample, so its own allocations don't count. Memory freed during registration could make a single delta negative, and averaging keeps that visible. A test should check that registerHeap_MiB appears and is nonnegative for a fresh flat grid.